The vendor cache tests call the helper that picks the cache folder from environment values directly, which ties them to that internal detail. The suite should test only the cache's visible behaviour, so internals can change without breaking tests.

Today FolderFromTheEnvironment calls VendorCacheFolder with pairs of cache-directory and home values. An absolute cache value gives that folder plus "trawlix". An empty or relative one falls back to home's ".cache/trawlix". A missing home, or a relative home with no cache value, gives std::nullopt. This is the same kind of direct call to a helper that I am removing elsewhere: EscapeLabelValue moves into the anonymous namespace and loses its header declaration and its test. So I drop this test rather than keep a hook that exists only for testing. The other cache tests, such as the two-writers one, stay as they are.

Before removing it, I need to check how VendorCacheFolder is declared and who calls it. If nothing outside the cache code uses it, it can probably become file-local too, and its declaration should go. The fallback rules themselves do not change. The relative and missing-home cases will no longer be pinned directly, so I need to look at whether any remaining test still reaches them through the cache's visible behaviour, and note the gap if none does.